Every CLI command class repeats the same boilerplate: it overrides name() and help() just to return fixed strings. The statement command also carries its own private helper that makes control characters in the received statement text visible, and other commands probably need the same treatment. This duplication makes commands noisier to write and lets the escaping drift between commands. The command name and help text should be given once, where the command is registered. The control-character escaping should come from one shared place. Printed output and help text must not change.

Today StatementCommand overrides name() to return "statement" and help() to return a fixed sentence. addStatementCommands builds it with no arguments. In show(), when neither save_ nor pdf_ is set, the page text goes through a file-local visibleText. That function writes each byte below 0x20, except tab, CR and LF, and also 0x7F, as "\x" followed by two uppercase hex digits. Every other byte passes through unchanged, so UTF-8 text is safe.

The sibling commands (password, login, deposits, group, mainaccount) are all moving to a Command base that takes the name and help text in its constructor. Here that means inheriting the constructor with "using Command::Command;" and passing the same two strings from addStatementCommands. I would rather have the base store plain data than keep virtual getters. GroupEditCommand, which picks its strings from a flag, can still compute them in its member initializer. For the escaping, I'll call a shared escapeControls from cli/ControlEscape.h with a flag. With true, it keeps line ends, matching what visibleText did. I still need to check that header's exact contract: which bytes it escapes, whether tab is kept under that flag, and the hex case.

A test should pin the plain-print output for text containing NUL, ESC, DEL, tab, CR, LF and multibyte Chinese characters. Only the control bytes other than tab and line ends should become \xHH, in the same uppercase form as before. A second test should check that "statement" still registers under that name with the same help sentence.